Opening a folder that has no database file yet is treated as a load error today. The reporter shows "Cannot open file …" as if something had gone wrong, when this is really a new, empty dictionary that the first save will create. A missing file should load quietly as a new database and should not be reported. Files that exist but cannot be opened, such as a folder sitting where the file should be, must still be reported and must keep the database marked partly loaded.

Right now `Loader::Run` sets `LoadResult::kCannotOpen` whenever `OpenRegularFile` fails, whatever the errno. The message already leaves off the reason for `ENOENT`, and `partlyLoaded` already stays false for a missing file. Even so, both `Run` and `LoadDatabase` call `ReportLoadError` for any status other than `kComplete`. I could special-case `ENOENT` at those two call sites, but callers also need to tell "new database" apart from "broken". So I'll add a distinct `kMissing` status and report only `kStopped` and `kCannotOpen`, keeping that rule in one helper. The message stays on the result for callers that treat a missing file as an error. The command-line `Load` and the scratch-file checker probably should treat `kMissing` just like `kCannotOpen`. The editor gets a notice for a new dictionary. Any other switch over `LoadResult::Status` still needs a look.

The test should fix both sides. A nonexistent path gives `kMissing`, keeps the same message, produces no reports, leaves an empty tree and leaves `partlyLoaded` false. A directory path gives `kCannotOpen`, produces exactly one report and sets `partlyLoaded`.